A binary project checked out through version control on Windows may have gained a CR before each LF. Such a file is refused or misread today. It should read as it did before, including after an earlier CR-to-LF conversion, and the user should be told how many bytes were removed. A file that really held CR LF cannot be told apart from a converted one and should be refused.

Today the reader restores a file whose CR bytes a line-end conversion turned into LF, and counts those in restoredBytes. Nothing handles the reverse damage, where Windows text handling puts a CR before each lone LF. That growth shifts every offset after the first LF, so the file fails its structural checks. In the header I add a removedCrBytes count next to restoredBytes, 0 for an intact file. I also extend the reader's comment: the CR bytes are removed in place, so the `file` argument shrinks. That is why the non-const reference matters to callers.

Probably the implementation strips the CRs first and then runs the existing restoration. That way a Mac check-in followed by a Windows checkout is undone as well. It also has to check that the chunk index still ends the file. The caller that unwraps an AppleSingle container needs the same handling, and tellUnread should report the removed bytes. Tests should pin the count to the growth, cover the double conversion, refuse a file holding its own CR LF, and report a truncated file as cut short.